The goods query's price button should refuse a counter operator (user level 2) with the message "非系统管理者，无权进行商品售价及点数修改". No price window should open, and the query must stay usable. Today this is only checked outside the running program, so nothing covers it there.

In the running program, host windows open by name and disable their opener while they are shown. That makes the interesting case the one where the query lives inside the program: if the level check came after the open, FrmSpsj would appear and the query would be left disabled. The standalone test PriceWindowIsTheAdministratorsAndNeedsAGoodsItem ends by asserting w->isEnabled(). That assertion probably says little there, since without a main window nothing opens by name. I move that concern into ThePriceWindowGivesTheQueryBackCleared instead of keeping it in the standalone test.

After the find and the grid click, the test sets core::session().UserLevel to 2. It scripts the refusal message and clicks CmdSpSj_Click. It then asserts that there is no FrmSpsj child and that the query is still enabled. Finally it restores level 1, so the existing path through the price window runs unchanged.